The code uses Dutch names for game state fields and for model operations, such as huidiglied, liedpaden, juistantwoord, id3v1 and liedspelen. The headers are all included by bare file name, with no sign of whether they are core code or test support. This makes the code hard to read for anyone who does not know Dutch. It also makes it hard to see where a header lives. The names should be in English and the includes should show each header's folder. Behaviour must not change.

This test file checks how the model reads an ID3v1 tag. It puts a path into state.huidiglied and calls model.id3v1(). It then checks that tagRead fires once and that the title, artist and comment come from the trailer. After that it loops over a file with no tag, a file of 10 bytes and a missing file. For each one it checks that title and comment still hold "Song" and "Hi". The logic itself is fine. The only trouble is the naming and the flat include paths.

The renames span several files, and they go together with the header moves into core/ and tests/support/. In this file the field becomes currentSong and the call becomes readSongTag. The includes become core/GameModel.h, core/GameState.h, core/Id3v1Tag.h, tests/support/RecordingPlayer.h and tests/support/TestFiles.h. The shared fixture header, the song-draw tests and the model source take on the same names, for example songPaths, rightAnswer, playNextSong, clockTick and revealDelayTick. I could add a shim that keeps the old names working, but that would leave two vocabularies side by side. A clean rename across every user is easier to read. It also means the build path probably has to expose the project root so the folder-prefixed includes resolve. That still needs a look.

The test's assertions and inputs stay exactly the same. This includes the sticky-fields rule for the no-tag file, the short file and the missing file, so any behaviour change would show up here. A passing run under the new names is all this file has to prove.